On the prescription page, pressing the print button while the preview pane is open and the sheet is hidden makes the sheet "show" again, but it ends up behind the pane, so the user still sees only the preview. The sheet should come back in front of the pane, which should stay open behind it.

Today sButton3Click checks whether HtPanel1 is hidden. If so, it calls show() and returns. The print preview pane, HtPrintPreview1, is left alone and stays visible. show() changes only visibility, not stacking order. Both widgets are probably siblings inside sPanel6, and the pane was probably created or raised after the sheet, so the sheet reappears underneath it. isHidden() turns false, which is why the existing test passes, but the user sees nothing change. The fix is to raise HtPanel1 right after showing it. Hiding or deleting the pane is not the answer, because the test expects the pane to survive this step and close only on the next click.

In the test's second step, I assert that the pane is still visible. I also check what is actually in front: the child of sPanel6 at the centre of HtPanel1's geometry must be HtPanel1 or one of its descendants. That checks stacking order, not just the hidden flag.